When an exFAT boot sector is refused, the message puts the field's position in parentheses as "(byte N)". That form differs from the other recovery messages, which lead with "byte B (sector S + b): ". It also gives no sector. And when a drive opens its boot region, the position counts from the start of the volume, not from the start of the disk. The unreadable-boot-sector and failed-checksum messages give no position at all. Every boot-region refusal should lead with the disk byte of the field it judges, in the device's own sector size, so a user can find that byte in a hex editor.

Today `DecodeExfatBoot` takes a `std::string*` and writes a sentence into it. Somewhere in that sentence is "(byte N)", where N is the field's offset plus the origin of the `ByteView`. Apart from the name case, which matches "EXFAT", the decoder test matches only that parenthesised fragment, for example "(byte 108)" for a bad sector shift and "(byte 510)" for a missing signature. In `TExfatDrive::openBootRegion` the view is built with origin `bootByte`, which is a volume byte. So on a partition that does not start at sector 0, the reported number is not the disk's byte. Two other messages carry no place at all: "the boot sector cannot be read" and "the main boot region fails its checksum".

The wanted form, "byte B (sector S + b): why", needs the sector size, and the decoder cannot know it. The boot sector's own bytes-per-sector shift is one of the fields it may refuse. Even when that field is valid, it describes the volume, not the device. So I will not format inside the decoder. It will return a small `ExfatBootRefusal` holding the plain reason and the disk byte `at`. A separate `RefusalText(refusal, SectorBytes)` will prefix the place in whatever sector size the caller supplies. That also lets tests check the byte as a number instead of searching text for it. Passing a sector size into the decoder would also work, but it would mix a device property into a pure parse of 512 bytes.

In `openBootRegion` the origin changes to `diskByteOf(bootByte)`, which is `StartSector * sectorBytes() + volumeByte`. The refusal text is then produced with `sectorBytes()`. For the two messages that have no field, a `PlaceText` helper gives the same prefix. The read failure points at the boot sector itself. The checksum failure points at the checksum sector, the region's last, `bootByte + bytesPerSector * (kBootRegionSectors - 1)`, because that sector holds the sum the other eleven sectors fail. `bootAt_` is recorded so the backup path can place its own messages. Any other callers of `DecodeExfatBoot` still need a look and a move to the new signature.

The byte that is named has to be the field that is actually wrong, and that is not always the field that was corrupted. A FAT length running over the heap is refused at byte 88, the heap offset, not at byte 84. Too many clusters for the FAT is refused at byte 84, the FAT length, not at byte 92. A wrong name is refused at byte 3. The test table gains an `at` column so these choices are pinned. `at` defaults to 0. That is harmless, because it is only read after a refusal.

Since the place now lives in `at`, each `says` entry becomes a fragment of the reason itself. The fragments are "outside 9..12", "32 MiB", "neither 1 nor 2", "impossible", "overlaps", "cannot hold", "runs past", "off the volume" and "55 AA". The "EXFAT" fragment stays for the name case. These fragments probably match wording the messages already use. I will confirm each one against the decoder as I split place from reason.

The disk-position test keeps a boot sector at disk byte 1048576 with byte 110 set to 0. It will compare the full text for two sector sizes. With 512 the text reads "byte 1048686 (sector 2048 + 110): number of FATs 0 is neither 1 nor 2". With 4096 it reads "(sector 256 + 110)". This pins both the disk origin and the independence from the sector size. The layout test just switches to the new out-parameter and prints `refusal.why` on failure.